Quitting the analyzer gives no chance to change one's mind. Choosing Exit from the menu stops the audio capture at once and closes the window, and the window's own close button closes it just as quickly. Anything not yet kept, such as memories the user has stored but not saved, is lost without a question. Both ways of quitting should ask first. Answering "cancel" should leave the window open and the capture running as if nothing had happened. Exit should ask only once. The FFT page's own top-row and level controls should appear only while that page is shown.

Right now Exit1Click stops AudioIn1 with StopAtOnce if it is active and then calls close(). closeEvent runs FormClose and passes the event to QMainWindow with no check at all. So neither path lets the user back out. I want one place that decides whether quitting is allowed, mayClose(). Both paths will use it. I still need to look at what it should weigh, probably unsaved memory slots and perhaps calibration state.

The order in Exit1Click matters. If I asked inside closeEvent only, Exit would already have stopped the capture before the question came up, and "cancel" would leave a dead input. So Exit1Click asks first and returns on refusal, before touching AudioIn1. Only then does it stop the capture and call close(). But close() sends a QCloseEvent into closeEvent, which would ask a second time. A quitConfirmed_ flag set just before stopping the capture lets closeEvent skip its check. A close from the title bar or the system still goes through mayClose, and on refusal it calls event->ignore() and returns before FormClose, so nothing gets torn down. The flag has to be a member and start false in the header.

While I'm here, the memory slot work has moved into the memories source, which now owns the popup, store mode and slot clicks. So mem1Click leaves this file. setCaptionColour becomes a TfrmMain member there, and loadMemoryButtons calls it instead of building the palette inline. The QLineEdit include is no longer needed here. I have to make sure mem1Click is still defined and connected over there. The FFT page gains its own averaging, hold and reset controls. pgcAnalyzersChange will show the fftTopRow_ widgets only on page 1, and it calls showLevelControls(page) for the calibrated level widgets, hence the calibrated_levels.h include. That call comes before the early return for pages outside 0..2, so it also runs for a stray page index.

Tests should pin down several things. Exit with a refusing mayClose keeps the window open and AudioIn1 active. Exit with acceptance asks exactly once and closes. A direct close() that is refused leaves the event ignored and FormClose not run. Switching pages shows the FFT top-row controls on page 1 and hides them on the others.